The motion-file parser and its tests don't follow the project's house formatting. The parser's keyword enum and keyword table are packed several names to a line. Some short switch cases run over three lines while others are one-liners, and a compound if/else sits on single lines. In the tests, some lines run far past the line-length limit. Running the formatter over these files produces churn, which buries real edits in review. The code should read the way the formatter would lay it out, with no change in what it does.

AnimObjFileStatement dispatches on a MotionKeyword found by comparing a statement's first word against kMotionKeywords. The enum and the table have to stay in step: the table is sized by KwNone and holds one string per keyword, in enum order. Both are currently written as dense runs of names across three lines. The switch mixes styles. KwObjectName, KwTexture and default each take a separate line for their single statement and their break. The KwMaterial case puts "if (...) NewMaterial(s.name);" and "else SetMeshMaterial(m);" each on one line. None of this is wrong, but it is not what the formatter emits, so any tool pass rewrites it.

I want to make the text formatter-clean rather than restructure anything. The enum gets one enumerator per line, which is how the formatter lays out an enum that does not fit on one line. The string table goes into aligned columns of three. I keep every string in exactly the same position so the index-to-keyword correspondence is untouched; reordering even one would silently break the parser's dispatch. The short cases collapse to one line each, and the if/else in KwMaterial splits so each branch body sits on its own indented line. The init-statement form and the following colour check stay as they are.

No behaviour changes. I need to confirm that the enum order is unchanged, that the table still has 18 entries matching KwNone, and that the KwNone branch that builds the words array for SetFaceMaterials is left alone. The tests get the same treatment. PixelsThatDiffer's loop body moves to its own line. FacesWith's parameters wrap and align. The long Place, DegreesOff and steadyPasses expressions break at operators. A trailing comment's spacing is adjusted. Every expression keeps its exact semantics.

No new test is needed. The existing DemoRobot tests that load robot and rover files and check face materials, placement and turning already exercise every keyword branch touched here. If they still pass unchanged, that confirms the keyword mapping and the material handling are intact. A final formatter run should then report no further changes.